The test host only counts the MIDI event lists a plug-in sends back to it. It keeps none of their contents, so a test cannot check which controller or value the synth echoed. The realtime test needs to confirm that the controller echo goes out with the right bytes, and that it allocates nothing on the audio thread.

Right now the FakeHost callback answers audioMasterProcessEvents by bumping sentEvents and returning 1, so the VstEvents pointer is never looked at. I want to keep the first MIDI message of each list sent, indexed by the count before the increment. The store is a fixed array of kSentRecords (256) entries of 3 bytes, zero-initialised. A fixed array is needed because the callback runs inside the allocation-counting window of the realtime test, so a vector or other growing container would count against the no-allocation check. Only events[0] is recorded, which is enough for one echoed controller per list.

The guard has to reject several cases: a null list, a list with zero events, a null first entry, a non-MIDI type, and an index at or past 256. Lists past the limit are still counted but not stored. In the realtime test, sentEvents should come out at 2, one for the single-controller echo and one for the send-all. The stored bytes can later confirm controller 7 and its value.